The gauges have no way to show that a reading is out of date. When data stops arriving, a gauge keeps showing its last value exactly as if it were current, so someone glancing at the display cannot tell that it is stale. A gauge whose reading is old should still show that reading, dimmed, with a clear mark in the top-right corner in full colour. When the reading becomes current again, the gauge should look exactly as it did before. The pressure gauge needs this, and probably the others as well.

At present a gauge such as CWpres draws whatever value SetValue last gave it, with no idea of the value's age. The test helpers can count pixels of an exact colour (pixelsOf) and pixels that are not background (inkOf). The gaugesShowNoValueUntilTheFirst test already relies on the pressure needle being drawn in red. There is no state for an old reading yet, so I am adding a SetStale(bool) flag that the caller sets once data stops coming in.

Once the flag is set, the gauge's normal painting runs at reduced intensity and a small marker is drawn in the top-right corner in the full colour. I prefer dimming to hiding the gauge or clearing its value. A last known reading is still worth seeing, and a cleared gauge would look just like the empty state that gaugesShowNoValueUntilTheFirst checks for. Dimming every colour, rather than switching to a different colour scheme, keeps the painting code unchanged apart from an opacity or colour scale.

The test has to cope with antialiasing. Exact colour matches are unreliable at the edges of shapes, so I am adding a brightRedOf helper that counts pixels whose red channel is above 200. With a 160×100 pressure gauge and the corner taken as the 40×20 rectangle at x=120, the test pins down four things. Fresh, the corner has no bright red and the full image has more than 100 bright red pixels. Stale, the corner has more than 5 bright red pixels and every bright red pixel in the image lies inside the corner, which means the needle is truly dimmed below the threshold. The stale image still has more than half the ink of the fresh one, so the reading is still visible. Clearing the flag gives back an image identical to the fresh one, which catches any drawing state left behind.